Writing a defect map over a bitmap while keeping the original picture underneath is slower than it should be when the work is split across parallel parts. Each part copies a whole block of picture rows before painting any of them, so by the time it paints a row, that row's copy has probably left the fastest cache. The parts also write their blocks to the file at the same moment and contend for the file in the kernel. The same output is wanted, produced faster.

Today `PaintBufferRowsInto` does one `memcpy` of all rows from `first` to `last` out of `image.Pixels` into `block`. Only then does it loop over the rows and call the `PaintRow` kernel on each row of the buffer. A block spans many rows, so the copy of the early rows has likely been pushed out of the first-level cache before the loop reaches them. The paint then reads them back from a slower level. I want to copy one row into its slot in `block` and paint it right away, while it is still hot. The offsets stay the same. Source row r sits at r times stride in the image, its buffer slot is at (r − first) times stride, and the map row is still picked by `TopRowFirst`. Each row copy is exactly `stride` bytes, so together they cover the same bytes as the single copy, padding included.

In `WriteDefectMapKeepingPicture`, each part paints its block and then calls `WriteAllAt` at its own offset. The parts take interleaved blocks, so several positional writes to one fd overlap, and they probably serialize on the file's lock in the kernel while spinning. I'll add a `std::mutex` local to the function and take a `lock_guard` only around the write, not around the painting. One part can then paint its next block while another writes, and a waiting part sleeps instead of spinning. I'm not giving each part its own file handle, because they would probably still meet on the same inode lock.

The guard's scope has to cover the `written` store on failure, which is fine since that store is atomic anyway. A test should confirm the output file is byte-identical to the sequential path for both row orders, for heights that are not a multiple of the block size, and for strides with padding.